When I write a program in the editor, I cannot see how the text will look on the calculator's screen until I send it over and run it. I want a toggle in the Options menu, also reachable with F6, that shows the current document the way the calculator displays it. The preview should follow whichever document is active and go blank once no document is left open. The action table test must also describe the window exactly as it now appears.

The action-table test lists every action the main window builds, with its category, caption, hint and shortcut. It checks the total, 60 today, and the contents of each menu, including Options, which now runs "Afficher en &couleurs", "Afficher les &bookmarks", "Afficher la table de &caractères", a separator and "&Personnaliser". Adding a calculator preview means a new action, ApercuAction. It sits in the Fenêtre category, is captioned "Aperçu &calculatrice" with hint "Voir le texte comme la calculatrice l'affiche", and is bound to F6. It belongs in Options right after the character-table toggle and before the separator, and it must be checkable, since it shows and hides a dock the way Affichertable does.

In the main window, the pane is installed from that action through installPreviewDock. The active-window hook passes it the current TChild. It passes nullptr only when no document remains, so that focus briefly leaving a window does not empty the pane. EditorView gains a textReplaced signal carrying pos, removed and inserted. It fires before textEdited, so the preview can probably update incrementally rather than redraw the whole text. main.cpp also handles a "/preview" command line that renders without a window. That explains the extra empty field in StartRequest in the other tests.

In this test file I add the expected row, change the count to 61, and put the caption into the Options menu list in the right position. I also check that ApercuAction is checkable. I do not assert its initial checked state here, because I have not settled whether the dock starts visible. Pinning only checkability keeps the test honest about what I know. The F6 shortcut and the hint are already covered by the table row.